The header comments on the test files have grown into long, wandering paragraphs. They repeat details the tests themselves state, and in places they spread one idea over several sentences. Each header should be a short, plain summary of what the file checks and against which reference, so a reader can take it in at a glance.

The pixel test file opens with a seven-line comment. It names three references: the corpus oracle manifest from DCMTK, GDCM and pydicom; big-endian OW against its little-endian twin made by dcmconv; and ACR-NEMA 12-bit packing against dcm2pnm. Then it lists hand-made decoding rules, adds an aside about what the corpus oracle already covers (colour conversion, PackBits runs, 32-bit samples), and ends with functional-group geometry. I am reducing it to three lines. They keep the references and the phrase "decoding rules on hand-made data whose right answer the standard gives", and drop the parenthetical asides. Every remaining claim has to stay true to what the tests do.

The same tightening applies to the other suites' headers: codecs, dcmdump comparison, data set and dictionary, the command line, and the reader. Where a detail belongs to the single test for the CharLS and OpenJPEG hangs, I move it to a comment above that test instead of dropping it. Only comments change, so no code behaves differently and no new test is needed. The suite still has to build and pass unchanged.